The password dialog learns about a password-change result through a generic window message. It then has to decode the record out of an LParam and check it for null itself. Other windows are moving to typed callbacks driven by an explicit routing table. The dialog should receive the password-update response the same way, so the text shown in its status stays identical.

Today CPasswordDialog registers itself under EWindow::PasswordDialog and overrides OnMessage. It ignores everything except WM_PASSWORD_RSP, pulls a TTRspMsg out of lParam with MessageRecord, and shows its RspMsg text via quorex::TextOf. If the record is missing it shows an empty string. The client API is changing: windows register through Windows() under an EShellWindow id, and events arrive as typed callbacks taken from a routing table. The routing test expects onRecvRspTraderPasswordUpdate to go to PasswordDialog first, then MainFrame. So the dialog has to implement that callback, or it silently stops getting the response.

The callback hands over the response by const reference, so the null branch goes away. The dialog just sets the status from rsp.RspMsg and ignores the request pointer. The constructor and destructor switch to m_api.Windows().Register with EShellWindow::PasswordDialog. The destructor registering nullptr is kept so nothing is delivered to a destroyed dialog. The header needs its declaration swapped from OnMessage to the new override. Any leftover WM_PASSWORD_RSP posting probably needs a look. A test should check that a routed password-update response sets the dialog's status text from RspMsg, and that MainFrame also gets it afterwards.